Pause marks and "scrap the last 10 s" spans are computed from the app's own wall clock, not from the movie the host is writing. The two clocks drift apart. Start, pause and resume round-trips add latency, and the encoder's timeline is not the UI timer. The result is that marks and scraps land a little off from where the movie actually paused. The host should report the movie position when a take pauses, and it should report the span a scrap covers. The app should keep those answers. This matters because the storyboard cuts the movie at exactly these positions.

Right now `RecorderStore::pauseToggle` awaits `_capture.pause()` and then takes `recordedMs()`, the wall-clock running time excluding pauses, as the mark. `scrapLast10` is synchronous. It reads `recordedMs()` and clamps a 10 s window to start at zero, then pushes that as a scrap. Neither asks the capture host anything. The host is the only party that knows the movie's own clock. The wall clock starts before the first frame and keeps ticking through each channel round-trip, so every position we record is slightly ahead of the movie.

The fix puts the host in charge of positions. `MethodChannelCapture::pause()` returns the movie position at which the take paused, read from an `atMs` key in the reply map. A new `scrap()` call returns the covered range as `startMs`/`endMs`. Its span is empty when nothing has been recorded. One alternative is to keep computing on the app side and correct by measured latency. I reject it because it only narrows the gap and can't see encoder timing at all. The displayed running time still comes from the wall clock, because that is what the ticker shows. Only the marks and scraps switch to movie time.

Because both calls now await the host, the take can end while a reply is in flight. I add a `_stopsAnswered` counter that `stopRecording` bumps once the stop has been answered. Pause and scrap capture it before awaiting and bail out if it has moved, since the take's marks are already written by then. A failed scrap surfaces as the plain host error, but only if we are still recording. The scrap notice rounds the answered span to whole seconds, half away from zero, and is likewise shown only while recording. An empty range from the host means nothing was recorded, so nothing is kept.

The scripted host in the store tests has to answer `pause` with a position and `scrap` with a range. Those tests then assert that the kept marks are the host's numbers while `elapsed()` keeps the wall-clock value. The scrap test shifts from computing a range from time to keeping whatever range is answered.

The real-recording test needs the most care. I run one take: start, wait 3 s, pause, scrap while paused, wait, resume, run 7.5 s, scrap, wait, pause again, scrap again, then stop while paused. Around the start, each pause, the resume and the running scrap I record the wall-clock time the request was sent and the time the reply arrived. The difference between the earliest send and latest reply gives an upper bound on any interval, and the latest send against the earliest reply gives a lower bound. The host's answers must fall inside those bounds, with a millisecond of slack for truncation.

A take stopped while paused must end where the second pause said it did, within a frame at 30 fps plus a millisecond. That holds for both the probed video end and the reported duration. The first scrap, with under 10 s recorded, must cover exactly zero to the first pause. The running scrap must span exactly 10000 ms and end at a point consistent with the first pause plus the time since the resume. The final scrap must span the 10 s before the second pause and start before the first pause. That last check proves a scrap reaches across an earlier pause.